The image allocation sweep test includes the PNG and JPEG cases only when the libpng and libjpeg-turbo source packages are unpacked. When a package is missing, its case is quietly dropped from the list and the test still passes, so the results never show that those decoders went unchecked. I want the PNG and JPEG sweeps reported on their own, so that a run without the source package shows as a visible skip with a reason. The decoders we write ourselves should still be swept together, and the checks on each load should stay as strict as they are now.

The test EveryDecoderIsRefusedCleanlyOrDecodesTheSameImage builds a vector of ImageCase entries covering BMP, DDS and the other formats we decode ourselves. It then looks up DepsSource("libpng1.6-1.6.39") and DepsSource("libjpeg-turbo-2.1.5"), and adds a PNG case from pngtest.png and a JPEG case from testimages/testorig.jpg only when each path is non-empty. After that, every case goes through the same body: it sets up an AllocationSweep whose run fills the caller's BaseImage with 0x5A, decodes, and checks that every surviving load matches the first Describe() result. Its undo discards the image, its refusal line is "Alloc memory dump", and its nothingLeft counts the bytes that are no longer 0x5A. The body then asks SweepFailingAllocations for a non-zero request count.

The problem is the `if (!png.empty())` pattern. A missing package shortens the case list and leaves no trace. The test reads green either way, and someone reading the results cannot tell whether the libpng and libjpeg paths were swept or skipped. Coverage that depends on the environment should show up in the results.

My plan is to move the per-case body into a free function, SweepLoad(const ImageCase&), with the same lambdas and expectations. The test for our own decoders keeps its loop over a fixed set of cases; a const array is enough now that nothing gets appended. It also keeps the ASSERT_FALSE(HasFailure()) after each case so the first broken decoder stops the loop with its name. I'll rename that test to say it covers our own decoders, since it no longer includes PNG or JPEG. PNG and JPEG each get their own TEST. Each one calls DepsSource, uses GTEST_SKIP with a message naming the missing package when the path is empty, and otherwise calls SweepLoad with the same file and mirror 0 as before. Splitting them also means one library's package can be present while the other's is missing, and each result reports for itself.

I considered keeping a single test and calling GTEST_SKIP inside the loop, but that would skip the whole test, including the BMP and DDS results. Recording the missing package with a log line or a SUCCEED message is another option, but that doesn't show up as a skip in the test summary. Separate tests are the plainest way to get a per-library status.

A few details need care. SweepLoad uses EXPECT_* inside lambdas, which is fine outside a TEST body because gtest records them against the current test. GTEST_SKIP has to sit directly in the TEST body, not inside the helper, and that is where I put it. The lambdas capture `c` by reference, so the ImageCase temporary built at the SweepLoad call must outlive the sweep. It does, because SweepFailingAllocations finishes before SweepLoad returns. ReadFileBytes is only reached after the empty check, so a missing package never causes a read of a bogus path. The HasFailure check stays in the loop and not in the helper, because the single-case tests don't need it.

The expectations stay exactly as strict: the same image after any survived failure, an untouched caller image on refusal, the allocator dump as the refusal line, and at least one allocation request per case. What changes is the reporting. With the packages unpacked, the two new tests run the same PNG and JPEG sweeps as before. Without them, each one appears as skipped with its reason, instead of vanishing. Any CI filter or script that names the old test probably needs a look for the rename.